Overwriting an existing dataset in place keeps its stored element type, and values that type cannot hold are changed without a word: fractions are dropped, out-of-range numbers clipped, NaN turned into a number. Reading into a narrower type has the same problem. Such writes and reads should be refused, and the stored data left as it is.

Today H5LTmake_dataset_sane overwrites in place whenever the rank and every size match. It keeps the stored type and lets HDF5 convert, so a double 1.7 written over an int dataset quietly becomes an integer, and 3e9 or NaN is not stored as given. The reader is documented to accept any conversion HDF5 can perform, which loses data the same way. I want the same rule in both directions: the stored element type must hold every value exactly, or the call is refused. A refused write should look like a changed shape, with a message on standard output, a return of -1, and the old values untouched. I will not recreate the dataset with the new type, because the contract is that the stored type stays.

The check has to look at every element. Some conversions are easy to get wrong. HDF5's own conversion into a big-endian int seems to flag every value, so I will probably check through native ints and then convert. Float32 cannot hold 0.1, 1e30 or 16777217 exactly. Negative values do not fit uint8, and 70000 does not fit int16. A string cannot go into an int. The comments for both functions need to describe the new rule. The tests should cover each of these cases, including the refusal line naming both types (such as "int and new type is double"), and that accepted cases such as int32 into a double really are written. Callers that write several datasets, like plot, should probably refuse the whole record, not apply part of it.